The C extension module behind the hex-decode benchmark and the callgrind helpers does not match the project's formatting. Pointers are written with the star against the name (`PyObject *dict`) where the other sources put it against the type. One declaration line in the decode loop is longer than the other lines. The C++ callgrind driver keeps the valgrind header in its own include group instead of in sorted order. I want these sources to match the project style, with no change in behaviour, so a formatting check stays quiet and later edits show only real changes.

The module has a few small pieces. `hex_digit` maps a character to its value. `set_item` stores a value in a dict under a C string key and drops the value if the key cannot be made. `hex_str` builds a "0x"-prefixed lowercase hex string. `minimal_decode` takes one str, strips an optional "0x", rejects odd lengths, decodes into a malloc'd buffer, and builds a dict. Last come three thin wrappers over the callgrind client requests: zero the stats, dump them under a label, and report whether we run under valgrind. None of that logic needs to change. What is off is how it is written: every pointer declaration puts the asterisk away from the type, and the `hi`/`lo` declaration in the decode loop sits on one overlong line.

The cause is probably that this file was written by hand and never passed through the formatter the rest of the tree uses. The C++ side already writes `char** argv`, so type-side stars look like the house style. I will run the project's formatter over the file rather than edit it by hand. That catches every case the same way, including the odd ones, and it keeps the file stable the next time someone runs the tool. Hand edits would likely leave a stray spot that the next formatting pass then changes.

A few spots need a check after the run. The `args` parameter of `minimal_decode` is a pointer to const pointers. With left alignment it reads as a `PyObject*` followed by `const*`, and the meaning must stay the same: the array elements are const, the objects they point to are not. The `hi`/`lo` line declares two ints with a comma. Putting `lo` on a second line aligned under `hi` keeps it as a single declaration with two declarators. Because they are plain ints, left-aligned stars cause no confusion there. If a line declared two pointers at once, type-side stars would mislead a reader, so I check that no such line exists. The comma expressions `text += 2, length -= 2` and `(void)self, (void)unused` are statements, not declarations, and stay as they are.

The C++ benchmark driver needs the same treatment. It includes `valgrind/callgrind.h` in its own group after the project header. With include sorting, that header joins the block of angle-bracket includes in alphabetical order, between `<span>` and `<vector>`, and the blank line around it goes away. The project header `core/keccak.hpp` stays first. Moving the callgrind header after the standard headers is harmless because it does not depend on anything they define. Other C or C++ files in the tree may have the same drift and probably deserve the same pass, but I still need to look at them.

Since this is whitespace and token placement only, the behaviour must not change at all. The error messages stay word for word: "decode(data: str)" and "hex decode: Invalid character". The buffer handling in `minimal_decode` stays as it is: `malloc` with at least one byte, and `free` on the error path. The reference counting in `set_item` also stays as it is.

For verification, the extension and the C++ driver must still compile without new warnings. Existing tests of `decode` should pass unchanged. They should cover a valid "0x"-prefixed input, an input without the prefix, an odd-length input that raises, a bad character that raises ValueError, and an empty string. `running_on_valgrind` should still return a bool. Running the formatter a second time should change nothing, which shows the files are now in their settled form.